Each tool's tests repeat the same checks of path and missing-file messages ("Invalid input data path, correct and re-try", "The file you specified was not found…"), each with its own setup. A wording change to one of these shared messages then means editing many scattered tests. The tool tests should cover only each tool's own behaviour. The common validation messages should be checked in one place, with no coverage lost.

Two tests in this file end with validation checks. `PolygonTest.WrongHeaderCancelAndMissingFile` runs `pcbprocess --pick` on a missing NONE.PCB and expects status 1 and the not-found message with the name in angle brackets after "\r\n". `ViaTest.StopsWriteNothing` checks the `viaplane` not-found message, whose text has a space before the "\r\n", and the invalid-input-path message. The report, aperture, Gerber and drill tests have the same kind of checks and small helpers, such as splitting a "|" string into lines. I am moving all of these together, so I only drop these tail checks here. The cancel message and the header refusal stay in their tests.

The risk is losing coverage in the move. The shared checks must still cover the `--pick` path of `pcbprocess` and the exact spacing of each tool's not-found message, because the tools differ in the space before the line break. They should also check that a stopped run writes nothing. In `ViaTest` I still need to check that the variable `r` is used after the last assignment goes, so nothing is assigned and never read.